Today every thread in a process shares a single SSH connection to a given SFTP storage host. That serialises parallel work, such as `kxmp backup --jobs N`. The process should open more sessions to a host when work happens at once, up to a bound. Busy processes can then use the host in parallel, while a process doing one thing at a time still keeps only one session.

Right now each storage host reached over SFTP has one connection that all threads share. Concurrent backup jobs therefore queue behind one another on that single session. The connection side is being reworked into slots: a file handle keeps the slot it was opened on and leases that one for every later use, and a new session opens only when every open one is busy. That part needs a per-process upper bound. In this file I keep the bound in a std::atomic<int> next to the backend registry. I don't use the registry's mutex for it, because the pool reads the bound on every acquire. SetSftpSessionsPerHost clamps anything below 1 up to 1, SftpSessionsPerHost reads it back, and the default, kDefaultSftpSessionsPerHost, is 5.

A single global setting fits better than a field in the per-host settings, because the need comes from the process (the number of backup jobs), not from the host. The backup command sets it to its job count, which is the smaller of jobs_ and the number of items. The test should pin down two things. First, one thread using an open file alongside path operations keeps exactly one session and one accepted login. Second, four threads with the bound set to 2 never exceed 2 sessions or 2 logins, and the test restores the default afterwards.